Extracting an archive can write outside the folder it was given. When a folder named in an entry's stored path is a symbolic link, folder creation follows it wherever it leads, and the file is then written there. When the target name is a link, replacing it can overwrite the file the link points to rather than the link itself. Entries must stay inside the base folder. A link that resolves to a folder inside the base is fine. A link, or a ".." part, that leads out of the base must end that entry with a clear error, and nothing may be created through it.

On the POSIX side, every name query goes through stat, which follows a link in the last part. WFileGetAttr and WFileAge therefore describe whatever a link points to, never the link itself, and nothing here can tell that a link is present at all. Folder creation for an entry is a single WForceDirectories call on destDir plus the entry's folder part. The system resolves each component as it goes, so a link anywhere in that chain takes the new folders, and then the file, out of the base without anyone noticing.

I need three things. The first is a way to look at a name itself. For this I add WPathInfo, built on lstat, which reports a link as a link, along with attributes and age taken from the same stat buffer. To keep them consistent with the existing functions, I move the attribute and age logic into small AttrOf and AgeOf helpers. WFileGetAttr and WFileAge then use those helpers and behave as before, with age still -1 for a folder. The second is a replace that acts on the directory entry. rename already does that on POSIX: it swaps the entry, whether it is a file or a link, and ignores the permission bits of what it replaces. So WReplaceFile is only a guarded rename.

The third is the real work: creating the sub-folders below the base one part at a time. I could check realpath of the finished folder afterwards, but by then mkdir would already have run through the link. Refusing every link is also wrong, because a link that stays inside the base is a legitimate layout. So a walker takes each part in turn. It skips empty parts and ".", runs lstat, and calls mkdir on ENOENT, accepting EEXIST in case of a race and then calling lstat again. A non-folder part is frFailed. A link is resolved with realpath and accepted only if the result lies inside the realpath of the base. The base's realpath is computed lazily, the first time a link is met. A dangling link gives an empty realpath and counts as outside. A link to something that is not a folder is frFailed.

".." is the subtle case. Before any link, it simply undoes the previous part, so a depth counter is enough: dropping below zero means frOutside. After a link has been followed, the kernel climbs from where the link led, not from the textual path. So I track the resolved path, trim its last component on "..", and clamp at "/". I check the result against the resolved base again. IsInside has to treat a root base of "/" as containing everything, and must not confuse "/a/bc" with "/a/b". Trailing slashes are trimmed from the base before walking. realpath allocates, so I include cstdlib for free.

Elsewhere, the header needs the kind, info and result types, and Windows needs its own implementation based on reparse points. The archiver's MakeFolders should use the walker only for stored names, since a name chosen by a handler is the caller's choice, and it should raise a new outside-base error for frOutside. Temp-name generation and the code that creates and replaces the output also still need a look, so that existing links at the target are handled through WReplaceFile.

Tests should cover several cases. A link inside the base is followed. A link outside the base gives frOutside and creates nothing beyond it. A dangling link and a link to a file each give their distinct result. "a/../../x" is outside. "link/../y" climbs from the link's target. A base of "/" and a base with a trailing slash both work. WPathInfo reports pkLink for a link. WReplaceFile replaces a link while leaving the file it pointed to unchanged.